Strings saved to the INI file keep only the low byte of each character, so names with characters above U+00FF come back changed. They should come back exactly as written. INI files written the old one-byte-per-character way must still read as intended.

Today cIniFile::SetString narrows with text::NarrowBytes, keeping only each character's low byte. GetString widens with text::WidenBytes, which sign-extends bytes at 0x80 and above into U+FF80..U+FFFF. So anything past ASCII, other than U+FF80..U+FFFF, does not read back as written. I'll switch the INI string path to UTF-8 (WideToUtf8 on write and for the default looked up), and update the header comment. Reading needs a decoder that tolerates old files. I try Utf8ToWide first and keep the result unless it holds the replacement character kReplacement and re-encoding it does not reproduce the input bytes. That case means the bytes were not UTF-8, so I fall back to one byte per character, zero-extended (Latin-1). A real U+FFFD written as UTF-8 still passes, because it round-trips.

Edge cases: an old byte string that happens to be valid UTF-8 is read as UTF-8. High bytes of old characters above U+00FF are already gone and cannot be recovered. I also want a check that every character is a valid scalar, so callers can refuse text such as lone surrogates that would not read back as itself. Tests should cover a non-Latin-1 round trip, old Latin-1 bytes reading correctly, a genuine U+FFFD surviving, and a lone surrogate failing that check.